Several sources and tests do not match the project's clang-format style. There are overlong lines, misaligned trailing comments and table columns, and includes out of order. Anyone who runs the formatter ends up with unrelated reformatting mixed into their changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In C45Process's constructor, the posix_spawnattr_setflags call breaks its arguments differently from how clang-format lays it out. The formatter keeps the attributes pointer on the first line and wraps only inside the OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The same kind of drift appears elsewhere. The hasTest comment in C45Command is not aligned with the comment above it. A pending.push_back call, a lines.insert call and an EXPECT_EQ on runFailure are broken in unusual places. The number-text tables have columns that are not aligned. An overlong expectation row in the C45Command tests is not split. In the test file, csignal is sorted before cmath.

I am taking the formatter's output as it is rather than hand-tuning each spot. That keeps later runs of the formatter clean. Reordering csignal and cmath is harmless because they are independent standard headers. Nothing semantic changes: the same flags, the same expected strings and table entries, and the same arguments. Existing tests should pass unchanged. A formatting check in CI would catch any future drift.